The DNG recompressor accepts colour filter array images that have no CFAPattern, or whose pattern holds only one colour. For these, dcraw (and LibRaw when the raw image sits in a SubIFD) reads different samples from the recompressed tiles than from the input's strips. That silently changes what those readers decode. Such inputs should be rejected, and tests should cover each form.

The rejected-cases list in this test file already holds inputs the tool must refuse, such as extra camera profiles and several raw images marked as the main image. Nothing there covers a CFA image whose CFAPattern tag (33422) is missing or names a single colour. For those inputs, dcraw and LibRaw seem to fall back to a path where the tiled layout of the output decodes to other samples than the strips of the input. Adobe's reader refuses both forms anyway, so rejecting them costs no useful input. Other files give this its own verdict, CfaPattern, alongside a kCfaPattern constant. I expect the checker to require a CFAPattern of BYTEs with more than one distinct colour, but that code still needs a look.

I add three fixtures. NoCfaPattern drops tag 33422 through dropRawIfdTags. NoCfaPatternInARawSubIfd is the same with rawInSubIfd set, because LibRaw misreads only the SubIFD layout. CfaPatternOfOneColour writes a four-value pattern of all zeros as an ExtraTag of type 1. The tests should confirm that all three are refused. Whether they also check that the refusal carries the new verdict needs a look at how the harness handles rejected cases.